The PdfViewer and TreeModel abstractions sit in the ui area, under the Ui namespace. Yet library and retrieval code, which is meant to stay free of widgets, depends on them. They should live in a model area and namespace, so that non-UI code and tests stop reaching into ui.

Today the abstract viewer interface is included from "ui/PdfViewer.h" and declared as Ui::PdfViewer. TreeModel is Ui::TreeModel. LocalLibrary, the OnlineAtlasContext in retrieval, and the test doubles all name these Ui types. The OnlineAtlas header even says the area stays free of widgets, but it still forward-declares into namespace Ui. Both classes are interfaces or plain models, so I move them to model/ under namespace Model. Real widgets such as TreeView, BusyIndicator and the component loader stay in Ui. Headers that forward-declare both namespaces need a separate Model block.

In this test file, only the include and the RecordingViewer base class change. Its overrides (Widget, SetWorkFolder and the rest) keep their signatures. Every other user also needs updating. That includes PdfViewerWidget, CreatePdfViewer, the factory type and the library and factory name constants the loader resolves, plus the main window accessors. The existing tests pin the behaviour. They should compile and pass unchanged apart from the renaming, which shows the move changes nothing the tests check.